Two problems with the project list. A delivery date stored as a day that does not exist, such as "2025-02-30" or "2026-12-32", shows no countdown at all, so a project with a deadline looks undated. It should be counted the way a calendar rolls over: 30 February as 2 March, 32 December as 1 January of the next year. Text that is not a YYYY-MM-DD date should still show nothing. Also, sorting by name should ignore case and accents, so "Ángel" and "angel" sort together and keep the order they came in, while ñ stays its own letter after n.

Today diasHastaEntrega takes the first ten characters of the stored text and passes them to fechaExacta. That helper only returns a date when the QDate is valid, so an impossible day gives std::nullopt, the same result as "pronto" or an empty string. The existing test even pins "2025-02-30" to no count. The number itself comes from hoy.daysTo(fecha). The trouble is that the data is what it is: a delivery saved as "2026-12-32" is still a real deadline, and hiding it loses information the user typed in.

I can't keep going through QDate, because QDate refuses these values outright. So I will check only the form, with a regular expression anchored at the start that requires four ASCII digits, a dash, two digits, a dash and two digits. Because it is anchored only at the start, anything after the date, such as a time and zone, is ignored, just as left(10) ignored it before. Leading spaces, single-digit months and digits from other scripts fail the match and still give nullopt. The three captures go into a civil-days-from-epoch computation over the proleptic Gregorian calendar. It normalises the month first, so month 13 is January of the next year and month 0 is December of the year before. It counts the year from March so the leap day falls last. It adds the day minus one with no bound, so day 0 is the last day of the previous month and day 99 runs on into later months. Today's date goes through the same function using hoy.year(), month() and day(), and the difference is the answer. This still involves no clock, time zone or daylight-saving change. The captures are at most four and two digits, so the cast to int cannot overflow.

The edge cases I want to be sure of are these. A leap year's February 30 lands two days after February 28. Year 0000 is accepted: my function counts a year 0, while QDate has none, but only the stored side ever uses year 0. Negative-month arithmetic needs floor division, which is why the month carry is written with the (11 - meses) / 12 form.

For sorting by name, porNombre already compares leido.nombre, and the sort is already stable. What is missing is accent folding. Before sorting, I will replace each nombre with a stripped form: decompose to NFD, drop the combining marks in U+0300 to U+036F, but keep U+0303 when it follows n or N, then recompose to NFC so ñ comes back as a single letter. Equal keys then keep their input order through std::stable_sort. I am overwriting the nombre field rather than adding a separate key. I still need to check that nothing after the sort reads that field for display. Probably only registro is returned, but that needs a look. I am also assuming porNombre already ignores case, since the new test expects "Ángel", "angel" and "Angel" to stay in input order. I should confirm that against compararNombres.

Tests should cover the rollover cases: day 32, month 13, month 0, day 0, a leap year's February 30, day 99, a trailing time, and year 0. They should also cover the rejected forms and the countdown text for a rolled-over date. The old "2025-02-30" expectation changes from nullopt to -5. For names, tests should check ties in case and accents keeping input order, "árbol" sorting after the various "angel" forms, and ñ sorting after n.